Building with stricter conversion warnings enabled, such as implicit integer-to-double and signedness conversions, produces warnings in this CSV export benchmark and in several other sources. The build should compile cleanly under those warnings, and the benchmarks should report the same values they do today. Clean builds matter because new warnings should not get lost among old ones.

In the benchmark fixture, the synthetic MAF table is filled from a std::size_t loop index. Both `i * 5.0` and `i * i * 1.3` convert that unsigned index to double implicitly, which is exactly what the warning flags. I cast `i`, and the product `i * i`, to double explicitly. For these small indices below kMafPoints the results stay the same. Both export benchmarks also call SetItemsProcessed with `static_cast<std::int64_t>(state.iterations() * kRecords)`. Here the multiplication mixes the library's signed iteration count with kRecords, which is probably unsigned, so the conversion happens inside the product and the outer cast is too late to prevent it. I cast kRecords to std::int64_t before multiplying instead, so the arithmetic is signed from the start.

The same pattern appears elsewhere. Size_t values get mixed into doubles in the frame generators and a percentile lambda, and other implicit integer conversions show up in soak-test printf arguments, an ioctl flag, and loops that index Qt widget arrays with int. Each of those needs an explicit cast, or a size_t loop, at the point of mixing. None of this changes behaviour, so the test that matters is a warning-clean compile, plus benchmark counters and CSV output that stay unchanged.